The main window and the alarm list are built at startup but may open much later, or never. They still decode their full background pictures up front, which costs memory and startup time for nothing. Their pictures should be read only when they are first shown. Once the main window opens, the clock must still sit on its own part of the picture.

Right now Form1's constructor calls Image1->load and Image2->load straight away, and Form3 does the same for its list picture. So every bitmap is decoded as soon as the window object exists. The clock label also takes its backdrop from Image1->pixmap() during construction. If I defer the load, that backdrop would be cut from a null pixmap. So the deferral has to go together with a way to tell the form when the picture has actually arrived. Then the clock's backdrop is set from that notification and not from the constructor.

In this test I check two things. First, after startup, with the main window hidden and Form4 showing, both Form1's Image1 and Form3's Image1 hold null pixmaps. Second, after showForm(), Image1 has a picture. I also compare two inner corners of the clock's grab, at (1,1) and one pixel in from the far corner, against the picture's pixels at Label1's position plus those same offsets. That proves the backdrop was taken from the freshly read picture and not from an empty one.